The batch converter keeps its own hard-coded lists of source and target formats: extensions, combo labels and a fixed count of nine. It also has its own rules for treating ".tiff" as ".tif" and ".jpeg" as ".jpg", and its own file patterns. Save As, the preferences dialog and the loader each keep similar lists of their own, so the lists can drift apart when a format is added or renamed. I want the batch window to take its formats, labels, aliases and patterns from the program's single shared format description. It should behave as it does today. Batch preview should also respect the current HDR display settings.

Right now the batch window holds four parallel arrays: kSourceExtensions, kTargetExtensions, kSourceEntries and kTargetEntries, plus kFormatCount of 9. ExtensionAt reads a combo's index and looks it up in one of the extension arrays. ApplyPreferences clamps the saved BatchSource and BatchOutput prefs to kFormatCount - 1. Several places test the extension by string. IsAcceptedBatchSource folds "tiff" into "tif" and "jpeg" into "jpg" by hand. SourcePatterns special-cases tif and jpg to add the long spellings. UpdateBatchControls checks whether the source or target string equals "tex". Every one of these is a copy of knowledge that now lives in the shared formats header, which Save As, preferences and dispatch are switching to as well.

The combo index has to keep meaning the same as before. That index is what gets saved as a preference. So the batch combos are filled from named lists, FormatList::BatchSource and FormatList::BatchTarget, using FormatsIn and FormatLabel, and the index is mapped back with FormatAt. The order and labels in those lists need a check against the old arrays. Source starts with tex and ends with hdr. Target starts with tga, has tex second to last and hdr last. Target labels carry notes such as "format chosen automatically" and "HDR sources only". If the order differs, users' stored prefs silently pick a different format. The clamp bound becomes LastIndexOf the list, which is its size minus one, so it follows the list length and is no longer a constant.

I keep ExtensionAt returning a string, because GetBatchSourceExtension and GetBatchTargetExtension are probably used elsewhere for naming output files. It now goes through a small SelectedFormat helper that returns null when there is no gadget or no valid index. The old code returned "" for a negative or out-of-range index, so FormatAt presumably returns null out of range too; I'll confirm that. Where the code only asks "is this TEX", I compare ImageFormat values through IsSelected instead of strings.

For aliases, FindFormat on the lowered extension should resolve "tiff" and "jpeg" to the rows whose canonical extension is "tif" or "jpg". Comparing format->extension to the selected extension keeps the old behaviour, and a name with no extension still fails because FindFormat finds nothing. SourcePatterns uses FindFormatByCanonicalExtension, since it receives the canonical name. It falls back to "*.ext" when no row exists, and the label stays "Source format (*.ext)" and FormatPattern supplies the alias list.

Separately, LoadImageAnySource now takes HDR display settings. The preview in ShowBatchEntryInfo passes CurrentHdrDisplaySettings(), which comes from adjust/document_ui.h, so HDR previews tone-map the same way the main view does. That header has to be included alongside formats/formats.h.

Tests should check several things. The batch combos list exactly the old labels in the old order. Out-of-range prefs clamp to the last entry. "x.TIFF" and "y.jpeg" are accepted under TIFF and JPEG sources, while "z.png" is rejected under TGA. SourcePatterns("tif") still yields "*.tif;*.tiff" if FormatPattern produces that. The GRO buttons and the Fit-1024 check enable only for TEX source and TEX target respectively.